The n-ary extension constraint no longer builds against the relation's tries. The tries are being reorganised from malloc'ed node arrays into flat per-level arrays, with small child sets stored as 64-bit masks, and the constraint still walks the old node structure everywhere: revision, soft revision, the switched bookkeeping, table extraction and projection. I want it on the new layout with exactly the same filtering. Revision is the hot path, so it should also get faster by reading the trie's flat arrays and masks directly. Empty relations and arity 1 must keep working.

Today every walk recurses over `Node` objects. `reviseSupport` and `reviseConflit` take a node and a scope position. They read `numSon`, `sumSon` and `tabSon`, scan the children between the variable's `minValDom` and `maxValDom`, and call `isMarked` for each value. `hasSupport`, `switched` and `walkTable` locate values with `MDD::findSon`. The new MDD header has no `Node` and no `root`. It offers `levelVals`, `levelFirst`, `childBegin`/`childEnd`, `findVal`, per-level `childMasks` with a `maskBase`, and a masked root through `rootMasked`, `rootMask` and `rootBase`. So every one of these walks has to be rewritten against indices on levels.

For revision, I build a small view of each level of the trie rooted at the revised position. It holds the value array, the child offsets, which scope position the level holds, that variable's bounds, and a pointer to its mark words. The mark pointer is null for sparse positions, which fall back to `isMarked`. The recursion then carries only a level and a node index. For arities up to 16 I cache these views per position in an arity × arity vector. Mark tables may be reallocated, so on a cache hit I refresh only the mark pointers. Above that size I rebuild the views into a buffer sized by the arity. One thing needs a look: when the cache is in use, `walk` is repointed into the cache, so the buffer allocated in the constructor has to be freed through something other than `walk`.

Where a level stores child masks, I skip the per-value marks. `markOthers` builds one word of live values relative to `childBase`, keeping only bits 0..63, and sets `markedSz` to 0 so `clearMarks` has nothing to undo. The level whose children hold position k is `(k - pos + arity) % arity - 1`. In the recursion, the node's first word is its children's value set, so its popcount replaces `numSon` in the count tests. The second word is the index of the first child. A child's index is that base plus the popcount of the lower bits of `all`. I use masks instead of scanning the children because intersecting with the live word visits only marked children.

Both semantics get a leaf shortcut at `l + 2 == arity`. For supports, any marked child is a support. For conflicts, only the number of marked children matters against `interval`. The P and Q count cuts stay as they are, with `e - b` or the popcount standing in for the child count. A node without children still answers true for supports and false for conflicts.

Among the other walks, `hasSupport` finds the root either through `findInMask` or through `findVal` on level 0. `switched` narrows a range `[lo, hi)` level by level. With arity 1 that loop does not run and the range is the whole root, so the old special case goes away. When `szRoot` is 0, `computeTableRelation` now returns early and `projection` skips its walk, because level arrays may not exist then. The header must declare `MDD` instead of `Node`, along with the new walk structure and the changed signatures.

Tests must check that filtering is unchanged. They should cover supports and conflicts, arities 1, 2, small and above 16, and both masked and unmasked levels. They should include values outside the relation's range and the bit window, and relations with no tuples. Table extraction and projection should be compared against brute force.